The source formatting is uneven. Some files run well past the line width we want, while others are wrapped much shorter than they need to be. In the transaction entry window, the charge column table has two entries on some rows and three on another, and the shortcut hookup is broken at an old, narrower width. I'd like the whole tree reformatted to one agreed width so diffs stay readable and running the formatter doesn't churn unrelated lines. Behaviour must not change.

The code works today. The problem is only layout. The `chargeColumns` table in the transaction entry window packs several `ChargeColumn` pairs onto each line with padded alignment. Most rows hold two entries, but the Units/Amount/Total row holds three, so adding or reordering a column means re-aligning the whole block. The `connect` call that wires F2 and F4 as `QShortcut`s on `chargeGrid_` and `paymentGrid_` is wrapped as if the limit were about 80 columns. Other files go the other way: in the code list model and its tests, some single lines run well beyond what the rest of the tree uses. The files are formatted to different widths.

I want one width applied mechanically everywhere, not hand-fixing a few spots. For the column table, one entry per line is the clearest result. Each column's display title and save-field name then sit together on their own line. A future column becomes a one-line change, and it is easy to check against the `static_assert` that the array size equals `ChargeGridModel::ColumnCount`. For the shortcut, the `new QShortcut(...)` argument list now fits on one line at the wider limit, so it goes on its own line after `connect(` and the lambda stays on its own line. The long lines in the other files get wrapped at argument or operator boundaries instead.

Nothing semantic may move. The table order, titles and save names stay identical, and so do the shortcut keys, the context, and the `pickIntoCell(grid, key == Qt::Key_F2)` call. The check is that everything still builds, the `static_assert` still holds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further edits.